The stopwatch source file does not follow the project's formatting rules. Some constructors and accessors sit on a single line with their bodies, and one member-initializer list is wrapped at a different point than the formatter chooses. Reformat the file to match the project style so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the `CStopwatch` constructor, `isRunning` and `getResolution` each keep their body on the same line as the signature. The initializer list of `TFrameTimeStatistics` breaks after `Count(0)` instead of after `Capacity(200)`. The timing helpers in the clock code and a long declaration in the utilities header are being brought into the same style. So I read this as the project's formatter rules no longer allowing short function bodies on one line and using a particular line-wrapping width. I will apply what the formatter produces rather than adjust lines by hand, so a later formatter run stays clean.

Nothing in the logic moves. `StartTick`, `Resolution` and `StoredTime` start with the same values. `isRunning` still tests `StartTick != 0`. The statistics object still allocates 200 samples and calls `reset()`. The initializers keep their order, so no reorder warning can appear. No new test is needed. The existing stopwatch and frame-statistics tests should pass unchanged, and a formatter check run over the file should report no differences.